Several command test files each define their own copy of the same scaffolding: a command-function type, a result struct holding status, flushed output and error, and a helper that runs a command on in-memory streams. The copies have already drifted apart. The tests should share one definition, so the copies stay consistent and new tests can reuse it.

Today three test files each carry their own Outcome struct and runner, and two of them also carry a Command alias. One runner takes input and a read error and passes both to MemoryStreams. Another takes only arguments and uses default streams. The solve tests build MemoryStreams from input inside RunWith and call RunSolve directly. All of them return the status, io.FlushedOut() and io.err(). I am moving the most general form, with input defaulting to empty and inputError defaulting to 0, into the header that already defines MemoryStreams. It has to be inline because several test sources include that header. Because both extra parameters have defaults, the callers that pass only arguments still compile unchanged, and RunWith reduces to a call to Invoke(RunSolve, args, input).

The header now uses std::vector in the new declarations, so it needs its own include for that. Each test file also has to drop its local copy. Otherwise an anonymous-namespace Outcome would sit beside the header's version and make unqualified uses ambiguous. No behaviour should change, so the existing command tests are the check: they should still pass, and in particular still see only the flushed part of the output.